When the screen shakes during the stage-2 fight, some of Dru's shots come apart. The heads of the spiral shot and of the homing seeds move with the shake, but their trail points stay where they were. The beam's muzzle flash, body and glow do not move at all. Pav's trails already shake with the screen, and Stage 4's pass-shot beam has the same problem as Dru's beam. Every sprite, trails and beams included, should take the 3-pixel shake, so that a shot and its trail or beam stay together on screen while it shakes.

Right now the stage-2 drawing tests describe a split behaviour. The head of Dru's spiral (kind 8) is drawn at y 303, which is its y of 300 plus the 3-pixel shake. Its trail points are drawn at their recorded places, 300, 302 and 304, with no shake. Dru's seeds (kind 13) behave the same way once they are homing. For the beam (kind 10), the flash sprites sit at (156, 292) and the body and glow quads are built around the unshaken firing point at (100, 292). Pav's trails already add the shake. So Dru's head jumps 3 pixels away from its own trail every shaking frame, and the beam hangs still while everything near it moves.

The cause is probably that the shake offset gets added only where a shot draws its current position. Places that draw from stored history, or that build a quad directly from the firing point, skip it. My fix is to add the same vertical offset at draw time to each trail point, to the flash sprites, and to the y of every beam corner. I will not write the shaken value into the stored trail history. Doing that would bake a stale offset into points that outlive the shake, and the trail would wobble out of step with the screen. Pav's drawing already does this correctly, so I can bring Dru's in line with it rather than invent something new.

The shake here is vertical only. Beam x values stay where they are: the body still runs from x 100 to 100 + 64·age, and the glow starts at 124. Only y moves. The body corners are truncated as (int)(y − thick/2.0f) and (int)(y + thick/2.0f), and that truncation now has to be computed from the shaken y of 295, not from 292. The flash appears only while age < 12, so I need to check both the case with the flash and the case without it, since the body and glow move to different log indices in each. The trail caps stay the same: five points for the spiral, giving six sprites at age 40, and eight for the seeds, giving nine. The seeds' spin direction still depends on facing, so I will check both facings. A seed that is still waiting draws only its single growing-in sprite in its cell, so that case is unaffected.

Stage 4's pass shot has the same gap. Its ghosts and head already take the shake, but the beam quad from (500, 284) to (300, 284) does not. It should be centred at y 287, with its top at 284 + 3 − 80 and its bottom at 284 + 3 + 80. I will fix it the same way and update that file's header comment to match.

For the stage-2 tests, I will pin down the following. The spiral's three newest trail points at 300, 302 and 304 plus kShake, with the head at 303. The seeds' trail at 300 and 302 plus kShake, with the head at 303. The flash at 292 + kShake. The beam body's top and bottom, and the glow's top, computed from y = 292 + kShake, while the x values stay as they are. I will also rewrite the header comment, which currently says Dru's trails keep their own points. It should say that every sprite, trails and beams included, takes the shake.